When the installation run stops on an error, the error box appears, but the wizard then stays on the copying page with nothing to press. Users are stuck. After a failed run the wizard should still reach the finished page. That page should say the install did not complete and offer a way to see what could not be written. It should also not offer to start a main program that was never written. Clicks and keys pressed during the run must not trigger "完成".

Today the wizard calls the engine's RunInstallation and then switches to the finished page. An Error thrown out of the run skips that switch, so the user is left on the copying page with Installing still true. I will catch the error in the wizard, show it, record it in the report, and always go to the finished page. That page needs three things from the main form that the view interface does not offer yet. The first is a clickable failures label wired to a handler. The second is a way to set a checkbox, so "启动 ..." can be unchecked as well as disabled when a main program is missing. The third is a way to drop queued input. The run holds the UI thread, so keyboard and mouse messages pile up, and once the page changes they could land on "完成". Peeking with PM_REMOVE over the key range and then the mouse range empties both queues. The entries_ array must also grow to the new last Ctl.

The fake view needs matching SetChecked and DropQueuedInput overrides. Tests should pin several things. The finished page is reached after a failure. Label4 reads "安装未完成！有 1 项未能写入。" and the failures label is shown. Its box lists the error text, and Cancel then terminates. A clean run leaves Label4 empty, the failures label hidden and the start box checked. When the main program was not written, that box ends up unchecked and disabled.